The Credits tab is blank: its drawing function does nothing, so users cannot see the program name, version or author, cannot reach the website, and get no view of update status. The tab should show all of this: the current update state (checking, up to date, newer version available with a download option, or check failed), a way to check by hand, a setting to turn new-version notices on or off, and a plain note on what the startup check sends. It should also list the third-party libraries with their licences and note the supported formats, so the program credits the work it is built on.

Today App::drawCreditsPanel has an empty body, so the panel draws nothing at all. Update handling in another file is being filled in at the same time, with applyUpdateInfo and the blocked popup. That means the update state is already held in the shared update object: an atomic status plus version and url behind a mutex. The credits panel is the natural place for users to see that state and act on it.

I begin the panel with beginPanel. When status is NewerAvailable I add "  (!)" to the translated title, so the tab itself signals a pending update. Because the visible title changes, I pass a fixed "###credits" identifier. Without it Dear ImGui would treat the window as new when the suffix appears and the tab would lose its place. I load status once per frame. I copy version and url under update->mutex into locals and draw from the copies, so the background check can write while I render without any tearing or holding the lock across ImGui calls.

Each status gets one wrapped, coloured line: grey while Checking, green for UpToDate, amber with the version for NewerAvailable, red for Failed. The Download button only appears when url is non-empty. The address comes from the network, so I pass it through safeWebAddressOr with siteRoot() as the fallback, the same way the blocked popup treats its stored page. Translations vary in length, so a fixed SameLine could push the small button past the right edge. A small helper measures the label plus frame padding against the content region and continues the line only when the button fits; otherwise it wraps below. The manual check button sits inside BeginDisabled while status is Checking so a second check cannot start on top of the first. When pressed, it sets manualCheck and calls startUpdateCheck. The notify checkbox writes straight into notifyUpdates and calls saveSettings only when Checkbox reports a change. A grey note explains that the startup check sends only the program version.

The library list is a constexpr table of name and licence pairs drawn in a two-column stretch table, which keeps the data apart from the layout. The button that opens the licence texts is only shown if a "licencias" directory exists beside the executable. I use the error_code overload of is_directory so a missing or unreadable path hides the button instead of throwing mid-frame. The closing format lines and the disclaimer about Shape3d and BoardCAD are wrapped text, so narrow docks stay readable. The title block repeats the Corvel/Studio heading style of the blocked popup and adds the author and a Web button that opens siteRoot().

Alongside this, drawInterface now calls the blocked popup last, after the view overlays. The reason is that Dear ImGui 1.86 asserts when a window first appears after an open modal in the same frame. The credits panel itself needs no order change, but I should confirm that nothing drawn after it opens a modal.

A test should check several things. The tab identifier stays "###credits" whether or not the "(!)" suffix is shown. The Download button is absent when url is empty. The check button is disabled only during Checking. Toggling the checkbox calls saveSettings once per change and not every frame. The licence button is hidden when the directory is missing, with no exception thrown.